When outputs are declared on a command with some ordinals left undeclared among them, the cursor only maps them correctly for a procedure called by its name. For a plain `EXECUTE PROCEDURE` statement, or a statement with `RETURNING`, an output declared after an undeclared ordinal should read the statement's output at its own place. Refusals should name only parameters the statement has or ordinals the host actually declared. This includes the case where a statement without outputs follows one that had them. Hosts that skip outputs they don't need should still get the right values.

Today `TQelSQLCursor::RefuseOutputsWithoutPlace` first refuses outputs declared at input ordinals. It then folds in the undeclared output places, through `TakeUndeclaredOutputPlaces(inputs, places)`, only when `catalogue` holds. That is true only when `FIsStoredProc` is set and the command has read the procedure's inputs from the catalogue. A statement written out as `EXECUTE PROCEDURE PO(1)`, or an `UPDATE ... RETURNING`, is not a stored procedure called by name. So declared outputs such as ordinals 0 and 2, or only ordinal 1, are counted without the gaps between them. The gaps are probably what lets an output after an undeclared ordinal land on its real place, rather than being compared against a count that ignores the holes.

For such a statement, `inputs` is already computed as `StatementParamCount() - places`, so the undeclared places can be taken from it just as well. The condition should become `!FIsStoredProc || catalogue`. That covers every statement with markers in its text. It also leaves the named-procedure case alone until the catalogue has been read, since before that the input count is not known. I prefer this to building a second path for SQL text, because the gap accounting is the same once the input count is known.

The ordinal check on the command side has the same blind spot. `TQelSQLCommand::PastTheMarkers` answers only for a stored procedure whose inputs were read, and returns false otherwise. That means an ordinal beyond a text statement's `?` markers is never recognised as an output place. I want it to use the command's `ScannedMarkerCount()` for non-procedures. An index at or past that count is past the markers, and a negative count means the markers were not scanned, so it stays false. The stored-procedure branch keeps its current meaning.

The edge cases that worry me most involve reuse. A command that ran `EXECUTE PROCEDURE PR(?, ?)` with outputs at 2 and 3 keeps those declarations. A following `insert` or `select count(*)` on the same command then has no output parameters. The refusal must say that parameters 2 and 3 are declared as outputs, and for the select that it returns rows. It must not mention ordinals the host never declared, and the statement must not run. With "Prepared" True and Prepare then Execute, the refusal comes earlier, from the ordinal's setter, with the "No parameter at ordinal 2: the statement has 0 parameters" wording and a different return code. Another case is an output at 3 on a procedure with three outputs, after an undeclared one. That should be refused as beyond the statement's outputs, and the message should name only ordinal 3.

For values, I compare against a plain client session running the same SQL. The procedure `PO` returns an integer, a varchar and an integer, so declaring only the second, or the first and third, shows whether each lands in its place. With an input marker, the output ordinal is offset by the number of inputs. A `RETURNING` update exercises the non-procedure path.

The test runs embedded and over TCP, with Prepared off and on, and with both ExecuteImmediate and Prepare then Execute. ExecuteImmediate is skipped where inputs need values. It pins the return codes (8 for the prepared setter refusal, 65535 otherwise) and the exact message texts. It checks that a refused statement leaves the table's count and sum unchanged. It also checks that each declared output equals the plain client's column at its ordinal minus the input count. I still need to confirm that `ScannedMarkerCount` is filled in for statements run immediately, not only after a prepare.